The conditions page on the character editor keeps its own copy of every condition's display text: a label for each row and a separate unique name for its controls. The same names already exist in the shared condition data, so the two lists can drift apart, and the page has its own spelling of things like "Poison (mild)". I want the page to take each row's label and control names from the shared condition data, so the names are defined in one place. The page must look and behave as it does today: same rows, same order, same grouping.

Today ConditionPage builds its four group boxes from lists of a private RowText struct. Each entry pairs a Condition with two literal strings: a label such as "Poison:" shown beside the check box, and a name such as "Poison (mild)" used to name the check box and the two NumberEdit fields ("%1 days", "%1 hours"). Both strings pass through tr. The struct has to be declared in the header only so that group() can take an initializer_list of it. The result is a second table of condition wording that nothing checks against the core's wording.

The core already carries this information. conditionName gives the unique name per condition, the one that tells the three poison rows apart. conditionKind gives a record whose name is the shared word, "Poison" for all three. These are exactly the two strings each row needs, so the page can take a plain initializer_list of Condition and work out the rest. The label is the kind's name with a colon appended, and the control name is the condition's unique name. Both come back as UTF-8 text, so I'll include Utf8Text.h and go through toQString. The sibling pages are heading the same way. SkillsPage is losing its kSkillRows table in favour of skillName, and ActiveSpellsPage is losing its kSpellNames table, so this keeps the pages consistent.

I could keep RowText and just fill its fields from the core functions. But the struct would then hold nothing the Condition doesn't already determine, so it should go entirely. The header's private declaration and the group() signature change with it. I'll also add a comment there saying that rows are labelled by the condition's name and that the controls take the unique name. The group calls in the constructor shrink to plain lists of conditions in the same order, and that order matters because the comment notes the widgets are created column by column for keyboard order.

There are some edge cases. The kind name must really be shared among PoisonMild/Medium/Severe and among the Diseased trio, so three rows still read "Poison:" and three "Diseased:". The unique names must differ, or the named controls would clash. Unlike SkillsPage, where Chain keeps its missing colon, no condition row has an exception; every label gets a colon. The label column's minimum width is still measured from tr("Unconscious:") and is left alone, which is fine as long as the core name for Unconscious produces the same text. The labels and control names no longer go through tr on this page. Whether the shared names get translated anywhere else still needs a look, and the old QT_TR_NOOP entries will drop out of the page's translation context.

The m_rows indexing by static_cast<std::size_t>(condition) stays as it is. So does the row() accessor, and the rest of the loop (buddy, grid placement) is untouched apart from where the strings come from.

A test should build the page and check every condition's row. The check box should carry the condition's unique name, the day and hour fields should carry "<name> days" and "<name> hours", and the label should be the kind name plus a colon. The names must be unique across the page, with exactly three rows labelled "Poison:" and three "Diseased:". Tab order should still follow the mild, other, medium, severe sequence.